The game logic is still exposed through names taken from a form designer: the object is a "form", its handlers are named after widgets (Reset1Click, Load2Click, Save1Click, PaintBox1MouseDown, AppActivate/AppDeactivate), and the player's two extra-life latches are called AwardA and AwardB. Tests and any other callers have to know widget numbering to drive the game, and the latch names hide which score threshold each one guards. The wanted outcome is to rename these to say what they do, with no change in behaviour, and to keep every existing test passing under the new names.

Right now the test harness exposes the game object as h.Form, of type TForm1. Everything goes through it: the player, the enemies, the stage map, GameState, ReplayRec and the bitmaps. The commands are named after designer widgets. Restarting a stage is Reset1Click, loading and saving a replay are Load2Click and Save1Click, and a press on the playfield is PaintBox1MouseDown. The creature record carries AwardA and AwardB, which Place is expected to keep untouched along with Active, Score, HiScore and Lives. None of these names says what it means. A reader has to open the form to learn that "Reset1" restarts the stage and that AwardA is the 10,000-point extra life.

I'm not changing anything the game does. I'm renaming. The object becomes TGameShell and the harness member becomes Shell. Its members keep the same meaning: Player, Enemies, Stage, StartMap, GameState, ReplayRec, FieldBmp, PanelSheet, EnemyCount() and the rest. The handlers get names for their actions. ResetStageCommand restarts the stage, LoadReplayCommand and SaveReplayCommand load and save a replay, FieldClick handles a press on the field, and WindowActivated and WindowDeactivated handle the window gaining and losing focus. The award latches become TenThousandLifeGiven and ThirtyThousandLifeGiven. I'm picking those from what the latches guard, the 10,000 and 30,000 thresholds, so the scoring code should be checked to confirm each latch matches its threshold before the names go in. PlayfieldPress and PauseKey already say what they do, so they stay as they are.

I could keep the old names as thin aliases next to the new ones, so callers migrate bit by bit. I'd rather not. Two names for one handler means the widget names never really leave, and the tests are the main callers anyway. A clean rename, with every test file updated in the same step, keeps one way to say each thing.

The renaming reaches well past this creature test file. The Creatures fixture binds f, p and e through the harness, and the Clicks fixture in the click tests binds f the same way, so both switch to TGameShell& bound to h.Shell. The replay helpers call the load and save commands. The pause tests use the window-activation handlers. The shell's own header and source, the harness and the platform glue that sends window and mouse events probably all need updating too, and I still need to go through those. Every field test that reads h.Form.Stage.Map, Enemies[...], GameState or Player just gets the new member name.

A few spots need care. The StageStart test that restarts via the reset command checks that cell (1, 1) still reads 27 after the restart and that the step sound count is 3 on the first frame. The EnemyCount test clicks at pixel 9*32+5 after loading a stage whose count is above ten. It expects the click to be refused, with ClickCount staying 0 and cell (10, 10) staying 4, and FieldClick has to refuse it exactly as PaintBox1MouseDown did. In CreatureRecords, Place must still leave both renamed latches set, since the test sets them true and expects them to stay true.

There are no new tests, because the behaviour doesn't change. The existing suite is the check. Every expectation stays numerically identical: frame counts, pixel positions, map codes, click counts and score values. So if the suite compiles and passes under the new names, the rename has changed nothing. If it needs an extra guard, it should be that each renamed handler routes to the same logic as before.